Face detection spends more time than it should preparing grey excerpts of each camera frame. Every excerpt converts its region from colour to grey again, although the scan and the landmark pass read overlapping parts of the same frame. Shrinking by whole factors larger than two also costs about as much as the grey conversion itself. Detection should get faster on camera frames, and it should still see exactly the same grey pixels it sees today, so that found faces and landmarks do not shift. Frames that are already grey should be usable directly.

Right now `OrientedFrame::grey` takes the requested stored region and always runs `cv::cvtColor` with `COLOR_BGRA2GRAY` on it. For any block of 2 or more it then shrinks with `cv::resize` and `INTER_AREA`, and finishes with a linear resize if the size still differs from the target. The class documents its frame as 4-channel BGRA only. Because of that, every excerpt pays for its own conversion, even when the detector asks for overlapping regions of one frame. I want `OrientedFrame` to also accept a 1-channel frame. In that case the grey excerpt is simply a view of `m_stored(stored)`. The excerpt then shares pixels with the frame, so the header has to say that the frame must outlive the excerpts too. The detector side converts the whole frame once into a buffer it keeps per thread for frames of up to 3840 * 2160 pixels.

The other cost is the shrink. OpenCV's `INTER_AREA` has a vectorised fast path for halving only. For factors of three and up it falls into a general loop. I could simply keep calling `cv::resize` for every factor, or build something from a box filter plus subsampling. Neither of those gives me both speed and the guarantee that rounding matches what we produce today. So I keep `block == 2` on OpenCV and write my own block average for larger factors. For each output row it sums the block's input rows into a per-column buffer, a whole row at a time, which GCC can vectorise. It then adds each block's columns into a 32-bit total and applies `saturate_cast<uchar>(float(sum) * scale)`, with `scale = 1.f / (block * block)`, to round the way `INTER_AREA` does. GCC only vectorises this at -O3, and at the build's -O2 it runs three times slower, so the file gets a `#pragma GCC optimize("O3")` that is guarded to leave clang alone.

The row sums use 16 bits when `255 * block * block` fits in 0xffff, which halves the work for the factors camera frames need. Otherwise they use 32 bits. The sum buffer is `thread_local` and resized per call, so it is not reallocated per frame in steady state. I call it with the same Mat as input and output. That is fine because it writes into a fresh `shrunk` matrix and assigns `out` only at the end. This also matters when `grey` is a view into the caller's frame, which must never be written. The existing early return for regions smaller than a block keeps width and height at least 1. Columns and rows beyond a whole multiple of the block are dropped. I need to check that this still matches what `cv::resize` produced when the stored size is not a multiple of `block`, because OpenCV's area scale is then not an integer.

Elsewhere, the detector converts once with `cvtColor` and passes the grey frame to `OrientedFrame`. The landmark model type changes in its own files. The header comment on `OrientedFrame` gets updated for the 1-channel case and the lifetime rule.

A test should compare the new shrink against `cv::resize` with `INTER_AREA` on random grey data for blocks from 3 upward. It should include factors on both sides of the 16-bit limit, and region sides that are and are not multiples of the block. It should also check that a 1-channel frame and the matching BGRA frame give identical excerpts under every orientation, and that regions smaller than a block still come back empty.